The update checker accepts a server reply whose "build" field is a number (or some other non-string) and does not flag it. A malformed "build" should be reported as an error that says the value is not a text, not silently ignored or misread.

The failure-case test table for the update check already covers a missing downloadURL, an HTML error page, a server that never answers and a refused port. Each case feeds the fake server a reply and expects the error message to contain a given fragment. Nothing checks what happens when "build" is present but has the wrong type. The parser probably reads it through a string conversion that turns a number into an empty string without complaint. I want a wrong-typed build to be a hard error, just as a missing downloadURL is, rather than being quietly dropped.

For the test I add a row where version and downloadURL are valid and build is the integer 7. This isolates the type check, and the expected error fragment is "not a text". The parser itself must also change to check the JSON type of "build" and emit an error with that wording. An absent build should probably stay allowed, and I need to check that the existing success cases still pass.